Recordings made on a machine with no sound output should replay correctly. When no audio device exists, every song fails, and the replay runs on virtual time, so it has to know this. The recording now notes the lack of audio. The on-screen replay viewer must accept that note and not treat it as an error.

Right now DuelReplay::parse skips blank lines, comments, and the driver-only verbs `wait` and `state`, because they mean nothing on screen. It handles `seed` and the dialog and input lines, and probably rejects any verb it does not know. The recorder is about to write `audio none` after the seed whenever the mat's audio has no output. That way the driver's virtual-time replay can make every song fail the same way. Once that happens, the viewer would stop on these recordings.

For the viewer, `audio none` carries nothing worth acting on. The songs play on whatever sound output this machine has, and faking the absence here would only make the viewer quieter. So I'm adding `audio` to the verbs that return true early, and I'm not adding a handler. I'm matching the whole verb, not its argument, so any later `audio` form is also ignored. The comment should explain why. A test should check that a recording with `audio none` after `seed` parses without an error, and that it leaves the seed and the rest of the commands unchanged.